The main menu form's setup routine builds the widgets, creates the timer and also wires every signal to its handler. That makes it long and hard to follow. Widget creation and signal wiring should be two separate steps, and the form should behave exactly as it does now.

Right now the Frm_Principal constructor sets the window title and rutaBaseFija and then calls construir(). That one routine lays out every widget, creates Timer1 and then goes on to connect Timer1's timeout to Timer1_Timer, Cmd_BuscarGrilla's clicked to a lambda, and more. Layout and behaviour are mixed together, so whenever I want to check which handler a control triggers, I have to scroll past all the layout code. I'll end construir() right after Timer1 is created. Everything from the first connect onward moves into a new private method, conectar(), which the constructor calls right after construir().

The order matters. Every connect uses pointers like Timer1 and Cmd_BuscarGrilla, and those only exist once construir() has run, so conectar() must come second. The new method also needs a declaration in the class header, which is probably a separate file. A check should confirm that the timer still fires Timer1_Timer and the buttons still run their handlers. Each signal must be connected exactly once, never duplicated and never dropped.